After the vocabulary is read or written, the manager keeps the file's raw bytes for a fixed two seconds before keeping only their hashes. That window is arbitrary: a large file's bytes sit in memory for no reason when no edit follows, and an edit that arrives a little later falls back to hashing anyway. It also needs a timing setting that exists only for this and that tests have to tune. Keep the raw bytes only for edits already waiting when a read or write is published, then keep only the hashes, with no timer involved.

Today `publish` ends by starting `m_settleKnown`, a single-shot `QTimer` whose interval is `Timing::knownBytesKept` (2000 ms by default). When it fires, `settleKnownBytes` trades the kept bytes for a size and two hashes. A zero interval settles at once. So whether the next edit compares bytes or hashes depends on how much wall-clock time has passed. The test `learnsOnTheFileAsTheLockFindsIt` exercises both branches by setting `knownBytesKept` to an hour or to zero.

What I actually want is ordering, not time. The bytes are useful to an edit that is already queued when the read or write is published, because that edit will look at the file next. After such an edit, hashes are enough. So `publish` should call `settleKnownBytes` directly. Going by the updated comment on `KnownVocabularyDocument`, settling is a job queued behind whatever is already waiting. The first list then does not wait for hashing, and an edit queued earlier still sees the raw bytes. Once that is in place, the timer, its member, the `QTimer` include and forward declaration, and the `knownBytesKept` field can all go. Keeping the field with a new meaning would just leave a knob that tunes nothing.

I considered keeping the timer and only shortening it. That still ties correctness to the scheduler and still needs the test knob, so I'd rather drop it. I should check that the settle job really runs after any edit already queued on the file worker. If it could run ahead of that edit, the "bytes as they are" path would never be taken.

The test has to rebuild its two cases around ordering. The parameter becomes whether the learning is asked for before the first read is in or after it. For the early case, the learning must be queued before `firstReadIn` returns, but it must not run until the file has been rewritten or replaced. Otherwise it would only see the unchanged file. I'll have the test take `flock(LOCK_EX)` on `folder.paths.lock`, as the runtime would, before constructing the manager. The early learning then waits on the lock while the test rewrites in place or renames a replacement over the file. After that the test closes the descriptor and, in the late case, asks for the learning only then.

Because the learning now may start before the read, `awaited::learn` no longer fits. I'll call `learnFromTranscriptFeedback` with a callback that stores the result, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is set. The `ScopedAtomicWriteFailure` that records write targets has to be installed before the manager exists, since an early learning can write as soon as the lock is free. The test needs `sys/file.h` for `flock` and `unistd.h` for `close`. The lock wait in `quiet()` timing should be checked to make sure it is long enough that the early edit waits instead of giving up while the test holds the lock.

The test should pin down the same outcomes for both orderings. The edit writes exactly the main file and then the backup. The words on disk and in `manager.entries()` match the expected list: "Kubectl" kept when nothing changed, "Helmctl" when the file was rewritten in place or replaced. In every case the learned correction "jon smith->John Smith" is present. This shows that neither the byte comparison nor the hash comparison trusts a stale copy when the file changed under the lock.